The pass-cost benchmark can only measure one plugin build per run. The plugin comes from an environment variable, or defaults to the one built next to the benchmark. To compare an older build against the current one, I have to run the benchmark twice. The two runs then see different machine load: thermal state, background work, GPU clocks. Per-pass millisecond differences between them are hard to trust. I want to point the benchmark at an older build as well, and have each case measured through that build right before the current one, in the same run, with the two results clearly labelled.

Right now `PluginUnderTest()` reads `VRK_PASS_BENCH_PLUGIN` and falls back to `vrk::bench::PluginPath("VrkLightning")`. `BM_PassCosts` calls it inside the benchmark body to load the library. So every registered case measures the same single plugin, and `Register` has no say in which build gets loaded. Comparing builds takes two separate processes, and the frame timings then drift with whatever else the machine is doing between runs. That is the real problem, because the per-pass differences I care about are small.

The fix is to make the plugin path a parameter of the benchmark rather than a global lookup. `BM_PassCosts` takes a `std::string plugin` argument, which `RegisterBenchmark` forwards along with size and settings. `Register` then decides how many variants to register. It reads the plugin path as before, and also a second variable, `VRK_PASS_BENCH_BASELINE`. When that one is set, it registers a "baseline/"-prefixed copy of the case first, then the normal one. Google Benchmark runs registered benchmarks in registration order, so each baseline runs immediately before its counterpart. Adjacent runs share roughly the same load. That is better than registering all the baselines as a block, which would put them minutes apart from the new-build runs.

For reading the environment I replace `PluginUnderTest` with a small `EnvironmentOr(name, otherwise)` helper. Both variables follow the same rule: unset or empty means use the fallback. For the baseline the fallback is an empty string, so an empty `VRK_PASS_BENCH_BASELINE` simply disables the pairing. This keeps today's behaviour when only the plugin variable is used. The current build's cases keep their existing names, so any comparisons or scripts keyed on those names still line up, and the baseline entries are easy to filter by prefix. `Register` now takes `const std::string&` so it can build the prefixed label. `RegisterBenchmark` gets `label.c_str()`; I believe it copies the name, but that still needs a check. The callers pass string literals, which convert implicitly.

Each benchmark instance loads its own library, so the old and new `.so` are loaded separately. If the two builds export the same symbols, there could be interference when both end up resident in one process. That depends on how `PluginLibrary::Load` opens and closes libraries, and I should look at it. A bad baseline path just hits the existing `SkipWithError` for that case and doesn't abort the run.

The header comment should document the new variable and what it does. For testing, a run with the baseline set should show each case twice, baseline first, both with sensible ratios. A run without it should produce exactly the current case list.